The meter model and each channel's verdict on a record are kept as free text today. Nothing stops a typo, and old spellings that sit in existing databases and pending files (for example "None" or "none" for a typed reading) never settle into one form. The two fields should hold only the values the tool knows. Every spelling already stored should still read to the right value, and the tool should write each value back in its own single spelling. That keeps records comparable and stops bad values from getting in.

The record's `meterModel` is a plain string, and each channel's verdict is a string such as "pass" or "fail". This test file builds a distinct record with literals like "HP 34401A" and "pass". Its `LineCopy` helper reads a row back from the Postgres server by taking `Text(row.at("meter_model"))` and `Text(c.at("verdict"))` as they are. The record and its enumerated fields are being changed from text to typed values: a `MeterModel` enum with a name lookup (`MeterModelFromName`/`MeterModelName`), and likewise a `ChannelVerdict`. The cell conversions elsewhere are getting `ToCell`/`FromCell` overloads for both. So this file no longer compiles against the new fields and has to follow.

I'm following the pattern `LineCopy` already uses for the outcome, `MeasureOutcomeFromName(...).value()`. The meter model and the verdict are parsed through their `FromName` functions in the same way, and `.value()` is called on the result. The `.value()` call is deliberate in a test. If the server returns a spelling the lookup does not know, it throws and the mismatch shows, instead of the field quietly falling back to a default. In `DistinctRecord` the literals become `MeterModel::Hp34401A` and `ChannelVerdict::Pass`/`Fail`. The channel initializer then carries an enum in the verdict slot, and the remaining fields keep their order.

The edge cases are the legacy spellings. "None", "none" and "none (typed)" all map to `Typed`, which is written back as "none (typed)". An empty string maps to `Unrecorded` for the meter and to `ChannelVerdict::None` for the verdict. The new vocabulary test in the record-store tests covers these cases for the SQLite store, and the meter spellings for the pending JSON as well. Here the round trip through Postgres only has to confirm that the written spelling reads back to the same value.